The cutter follows the drawn contour exactly, but the hot wire melts away a kerf, so parts come out smaller than drawn. Users need to set the kerf per block face ("Schnittfuge links/rechts") and, for open contours, which side of the cutting direction the wire should move to. The cut should then compensate automatically.

Today Schnitt_vorbereiten checks the speed and block length, then cleans each side's Konturtabelle, starting with Doppelte_Punkte_entfernen, and uses the drawn points as the wire path. Nothing accounts for the material the wire removes. The configuration will gain per-face kerf widths and an open-contour side, and the material dialog will edit and save them. So the step I add here applies them: for each side s, offset t[s] by half of Breite[s], scaled by 500 (presumably mm to the table's unit, halved), passing Offene_Kontur for contours with no inside.

I offset first, on the points as drawn, and not after the cleanup. The offset keeps every row and mark, so duplicate removal and the later steps still get the table they expect. Only the working copies should move. I still need to confirm that t is restored from the backup after the job, so the drawing is not left shifted. A width of 0 must leave the path unchanged. Tests should cover that case, check that row count and marks survive the offset, and check that an open contour moves to the chosen side.